Owner-drawn labels and links on dialog pages show up blank today: nothing asks the dialog to draw them, and the mouse never reaches the dialog. The device page's product text and its support link should appear. The link should show a hand cursor when hovered and open the maker's address when clicked. Tests should be able to check the drawn pixels and simulate the mouse.

The header today lets a caller read a control's state and count repaints. It has no way to get an owner-drawn control's drawn image, and no way to send mouse input to a dialog. The Qt view builds an owner-drawn control as an empty QFrame, so nothing it draws can ever show. I am adding three declarations: `ReadPixels`, which returns 0x00RRGGBB values with rows from the top, and `MouseMove` and `MouseClick`, which take client coordinates. That needs `<cstdint>`. The implementation gives each such control a 1-bit DIB surface. It dispatches WM_DRAWITEM only when the control is dirty, which means it was never drawn or was invalidated since.

A 1-bit surface means colour is lost. The engine sets ink only, so the link's blue comes out black, and the header comment and the test both need to say so. The remaining implementation still needs checking: setting `dirty` on InvalidateRect, turning the bits into RGB, and routing WM_MOUSEMOVE and WM_LBUTTONUP. The view should show the pixels in a QLabel that passes the mouse through to the page, and it should map cursor ids to Qt cursors. The test should pin down that there are more than 20 black pixels on labels 753 and 751. It should check cursor 32649 over the link and 32512 off it. It should check that a click outside launches nothing and a click inside launches xdg-open with the support address exactly once.